Undo steps back one entry at a time, so a single brush stroke made of many segments needs many undos, and a carry or in-between is even worse. Undo and redo should work on whole gestures or steps. The grouping also has to survive saving and loading the history. Files written before this should still load grouped the way the program draws them.

Right now StoreHistory copies kind, coordinates, pressures and the pen index into each StoredEntry, and RestoreHistory rebuilds each PrimData from those fields. Nothing about gesture or step boundaries gets through. History is starting to stamp Flags on every entry so that TakeBackLast can cut back to the last step start, so those flags have to be saved and restored with the entries. Otherwise a reloaded history either undoes one entry at a time again or does strange things. The obvious fix is to store e.flags and read it back. The catch is older files, whose entries have no flags. If I read them as zero, no entry starts a step, and LastStepStart falls back to taking back only the newest entry.

So on restore I run InferGestures over the newly appended range only, starting from the size of prims before the loop, when the file says it is not grouped. To keep files stable, StoreHistory marks `grouped` only when the real flags differ from what inference would produce. If they match, nothing extra needs writing. The comparison skips empty slots. It assumes InferGestures keeps the list's length and leaves non-empty entries non-empty. I should check that, and also check how the stored format writes `flags` and `grouped`.

Tests should cover three cases: a save/restore round-trip that keeps flags which inference would not produce, an old file without flags restored with inferred grouping, and appending onto an existing prims list without regrouping the earlier entries.